The per-song settings file has a lyrics zoom value that can be read but never saved. When a user changes the lyrics zoom for a song, the choice is lost the next time the song is opened. The zoom should be written to the song's settings file in the same format the reader already expects, so it survives a reopen like volume, mute and tempo do.

The mst settings module already has readLyricsZoom, which reads the Zoom key under the Lyrics section through readClamped with a range and a default. There is no matching writer, although every other setting (gain, tempo, transpose, per-channel volume and mute, CC overrides) has one. I'll add a small writer to the header next to the reader. It will call the shared write helper with the same section and key constants and QString::number(zoom), so the stored text matches what the reader parses. I won't clamp on write: the reader already clamps, and the other writers seem to store what they are given. That should still be checked for writeVolume and writeCC.

In the existing WritesUseTheFileFormats test I'll write a zoom of 7. Then I'll check that the raw value under Lyrics/Zoom is the string "7" and that readLyricsZoom returns 7. That covers both the on-disk format and the round trip. Whatever UI code changes the zoom still has to call the writer, and it probably needs a look.